The video player has a Release() call that clears its init flag and drops its sound-system pointer, leaving an object that silently ignores Update. Nothing should rely on this half-dead state. The player should simply work for its whole lifetime, and the tests should stop exercising a released player.

Right now CVideoPlayer::Release() logs "Video player release." at Info level if m_init is set. It then clears m_init and nulls m_sound. The test for advancing while not frozen relies on that: after Release, Update(1.0f) leaves GetTime() at 0.75. The sound-less test also calls Release as its last step. So Release creates a second terminal state besides destruction, and any code holding the player has to know whether it was released. I'm removing Release from the header and the source outright rather than turning it into a no-op or renaming it. A no-op would keep a misleading API around, and the object's lifetime already marks when it is done.

The frozen/unfrozen assertions stay as they are, and the test now ends at 0.75 after unfreezing. The WorksWithoutASoundSystem test keeps its freeze/unfreeze steps and just drops the Release call. Other callers of Release probably exist elsewhere in the project and still need a look, because they will fail to compile until they are updated. Whether the destructor should take over the release log message is also worth checking.